Writing a converted movie out today takes many small writes, one per piece, and the destination grows block by block as it is written. On large files this costs system calls and can leave the file fragmented. A disk that fills up is only noticed partway through the output. What is wanted is a file layer that can write many scattered pieces of memory in one go, in order and from an offset. It should also be able to claim room for the expected size up front and give back whatever was not used once the final length is known.

Right now the file layer offers write_at, which writes one buffer at an offset and throws when the system completes only part of it. It also has file_length and create_temporary_beside for the destination. A writer that assembles output from many small pieces either calls write_at once per piece or copies everything into one buffer first. Nothing tells the file system ahead of time how large the destination will become. So a full disk or quota surfaces in the middle of the writes, and blocks are found one at a time.

I am adding a gather write that takes an array of ranges and writes them back to back from an offset. On POSIX it can go to pwritev. On Windows there is no direct equivalent for arbitrary buffers, so a flag says whether the gather really happens in one call, and callers can copy small pieces into one buffer themselves where it does not. I am also adding preallocate, which sets aside room without changing the length. It returns false where the file system cannot do this and throws on a full disk. Last is set_length, which fixes the final length and releases reserved room behind the end. Keeping reservation separate from length means a crash or an early stop cannot leave a file padded out to the guess.

The edge cases are in the gather. Empty ranges must be skipped without stalling the loop. The system caps how many vectors one call accepts, so the implementation has to split the array into batches. It also has to resume correctly after a partial write, possibly in the middle of a range. The gather must start at its offset, leaving earlier bytes as zeros in a fresh file.

The first test builds 3000 ranges of varying size from a patterned store, with two ranges in every eight empty. That is probably more than one call takes. It gathers them at offset 10 and compares the file with ten zeros followed by the concatenated bytes. The second test runs on Linux only, because it reads st_blocks through stat. It reserves a megabyte and skips where preallocate reports false. It checks that the length is still zero while at least that much is allocated. It then writes 10000 bytes and sets the length, and checks that no more than 16384 bytes remain allocated and that the content reads back unchanged. The conversion code that should use these calls still needs a look.